Several test sources have lines that run well past the column limit the rest of the code keeps, and their wrapping and comment alignment do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files and clutters unrelated changes with whitespace noise. The test code should read as if the formatter had already been run: long calls and initialisers wrapped, trailing comments aligned. No test should change what it checks or how it behaves.

In the URL history test, the 5000-entry fill loop pushes each entry in one long brace initialiser. The exclusive-lock test passes its whole SQL string to sqlite3_exec and compares the result with SQLITE_OK across two hand-wrapped lines. The QVERIFY2 on the last-visited time is also one long line. The related registry, command and session tests have the same long QCOMPARE, SetRegistryValue and WriteIniValue calls. They are hand-wrapped in a style the formatter would not choose. None of this is wrong at run time, but each formatter pass keeps rewriting these lines.

I would rather apply the formatter's own output than hand-wrap to some other taste. That way the next run is a no-op and the layout cannot drift again. This means accepting some forms that look a little odd. The block-closing brace gets its trailing comment pushed out to line up with the comment on the UrlHistoryStore line below it. A chained .toString() drops onto its own line. The sqlite3_exec arguments move to a fresh line after the open parenthesis. String literals stay whole rather than being split, so the SQL text and the HTML snippets stay readable and easy to search. While in the history test, I am also reserving capacity for the 5000 entries before the loop. It is a harmless tidy-up that avoids repeated reallocation, and it does not change what putEntries receives.

Nothing here should alter behaviour, so no new test is needed. The check is that the affected tests still build and pass as before, and that running the formatter again leaves these files untouched. I should also look over the other test files for lines still over the limit, so the tree ends up consistently formatted.